The source files do not follow one formatting style. Namespace braces, wrapped call arguments, assignment line breaks and switch-case indentation differ from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews show only real edits.

In this file the anonymous namespace opens with its brace on the same line. The call to DefaultWindowSettings in ReadSettings breaks right after the opening parenthesis and puts the arguments on a continuation line. Other files differ in the same ways. Some put the equals sign at the start of a wrapped initialiser, some put case labels flush with the switch, and some wrap long calls at a narrower width than the rest of the code allows. The cause is inconsistent hand formatting, not a bug. I want namespace braces on their own line, arguments aligned under the opening parenthesis, a line break after the equals sign rather than before it, and case labels indented inside the switch.

It is probably best to apply this project-wide through the formatter configuration, not to hand-edit single files, because manual fixes would drift again. Nothing semantic may change. ReadSettings still builds defaults from the screen metrics and m_desc's width and height, then reads the stored settings. The existing tests just have to keep passing. A formatting check in the build would pin the style down.